The sources do not follow one consistent layout. Namespace and class opening braces sit on the same line, braced initialisers have no inner spaces, empty function bodies are written `{}`, and long expressions run past the width used elsewhere or wrap with alignment that shifts whenever a name changes. The benchmark, the event server, its command-line tool and the downloader tests all show this. I want the whole tree brought to one agreed formatting style, with no change in behaviour, so that later edits produce small, readable diffs and reviewers stop arguing about whitespace.

This benchmark file behaves correctly today. It seeds a catalogue, runs `UpdateCycle` over 24 months of spread-out data and reports one figure per month through `FigureReporter`. Its layout is the problem. `namespace tremora {` and `namespace {` open on the same line, `FigureReporter` opens its brace after the base-class list, and the no-op overrides in `Quiet` are written `{}`. `Platform platform{...}` and `UpdateCycle cycle{...}` have no inner spaces. Two declarations, the `root` lookup in `sharedUsgs` and the `prefix` in `spreadOverMonths`, are longer than the other code. The event server, its `main` and the downloader tests have the same habits. They also align wrapped arguments under the opening parenthesis, so renaming anything reflows whole blocks.

I am applying one formatter configuration to every file rather than tidying these by hand. By hand, the same drift would come back with the next edit. The style I am moving to puts opening braces on their own line for namespaces and classes. It puts spaces inside braced init lists and inside empty bodies, so `{ }` replaces `{}`. It breaks long initialisations before the `=` and indents continuations by a fixed amount instead of aligning them with the parenthesis. That fixed indent is why the `printf` continuation in the server tool moves. Single-line short functions such as `ReportContext` stay on one line. Some calls, such as the `Analiza(...)` call in `Setup`, are left on one line because they already fit the column limit.

Every edit must be whitespace or line breaks only. String literals must stay byte for byte the same, including the refusal text in `limitRefusal` and the option descriptions. Operator order in the reflowed `+` chains must not change. Macros such as `BENCHMARK(...)` and `QStringLiteral(TREMORA_SHARED_DATA_DEFAULT)` must keep their tokens. One odd result of the formatter is the `QMetaObject::invokeMethod` call in the downloader test, which now breaks after its opening parenthesis even though it is short. It is harmless, but I will check that the lambda capture is intact. The formatter configuration file itself probably also needs to be added or updated so that the style holds in future. That still needs a look.

No new test is needed, because nothing observable should change. The existing unit tests and this benchmark must still build and pass exactly as before. A useful check is to compare the compiled objects before and after, or to diff the files with whitespace ignored and confirm it is empty apart from line joins. It would also help to have a formatter check in the build, so that unformatted code is caught.